Clicking a picture in the picture dialog freezes the whole UI until the preview is drawn. For a large photo this pause is long, because the full-size image is decoded on the UI thread and only then shrunk. Moving quickly through a folder stacks up these pauses. The preview should be drawn in the background so the dialog stays responsive. The pane should show no picture until the new one is ready. Only the picture last asked for should ever appear, even if earlier ones finish later. Large JPEGs should also be decoded far more cheaply.

Right now `PicturePreviewPane::ShowPath` does all its work before it returns. Every test here reads `SizeText`, `AreaText`, `PreviewEnabled` or `Image` straight after `ShowPath` or after emitting `currentChanged`. That only works because the picture is loaded and scaled on the calling thread. For a photo several thousand pixels wide, that is a full decode plus a rescale while the event loop is blocked, and it repeats on every click in the file list.

I plan to run `LoadPreviewPicture` on a worker from the global `QThreadPool`. While that work is pending, the pane shows its empty state: "Picture:" for the size, "(None)" for the area, and preview disabled. It must not keep showing the previous picture, because that would pair the old image with the newly selected file. Each request gets a cancel flag, a `std::atomic<bool>`, which `LoadPreviewPicture` takes as an optional argument. The loader checks the flag between steps and returns a `kNone` picture once it is set. A new `ShowPath`, a `Clear`, or destroying the pane sets the flag for the outstanding request. I also have the pane check that an arriving result still belongs to its current request, so a late result from dropped work is ignored even if it slips past the flag. I prefer the flag to a plain generation counter because the flag also lets the worker stop early instead of finishing a decode nobody wants. A small `Busy()` accessor lets tests wait for the pane to settle.

The pane can be destroyed while a worker is still running, so the worker must never hold a raw pointer to it. The flag and the delivery path have to outlive the pane, so I share them rather than owning them in the widget, and the result is posted back to the UI thread so that it reaches nobody once the pane is gone. The test for this destroys the pane mid-load, then waits on `QThreadPool::globalInstance()->waitForDone` and processes events, so any crash or dangling delivery shows up there.

The second part is cheaper JPEG decoding. The decoding library can scale by M/8 while it decodes. I want the smallest scale whose width and height both stay at or above the preview bound, and then sample that result down to fit `kMaxPreviewSide`. For a 4000×100 picture, 5/8 gives 2500×63. A smaller scale such as 4/8 would drop the width below 2048 and lose detail. The final preview is 2048×51, since 100×2048/4000 rounds down. The reported `width` must stay 4000, the source size, not the decoded size.

Existing tests need a wait after each `ShowPath` or selection, both here and in the desktop test of the preview window caption. The broken-picture case, a JPEG named .bmp, must still end in the empty state after the wait. I should check whether other callers of the pane rely on it filling in synchronously.

The new tests need to pin down several behaviours. Nothing is drawn before control returns to the event loop. A quick second `ShowPath` means only the last picture ever shows, and it still holds after a short `qWait` that would catch a stray late result. `Clear` drops pending work and stops `Busy()` immediately. The reduced-scale JPEG gives the right preview size and keeps a flat colour channel near its value at several columns. A pre-set cancel flag makes `LoadPreviewPicture` return `kNone`. The JPEG test relies on `MakeJpeg` and `WriteFile`, and I need to confirm they handle a 4000-pixel-wide picture with a constant blue channel.